The help window's bottom links and their click handlers have meaningless generic names, Label1, Label2, Label1Click, Label2Click and Shape1. Nothing in the name says which one is "Close" and which is "More Help". Tests and callers have to rely on comments to tell them apart. They should carry names that say what they are, without any change in behaviour.

Today TFHlpWnd builds two right-hand link labels, Label1 for "Close" and Label2 for "More Help", plus a TShape named Shape1 that paints the strip under the links. The handlers Label1Click and Label2Click hide the window and trigger HelpCmd. Only the header comments and the label texts give the meaning. The sibling links are already named lblBack and lblNext with lblBackClick and lblNextClick. I'll follow that prefix for the labels (lblClose, lblMoreHelp) and drop it for the handlers (CloseClick, MoreHelpClick), since those read as actions. Shape1 becomes LinkStrip.

This is a pure rename, so every use has to move together. That means the header declarations, the constructor's layout code, the eventFilter dispatch and the event-filter install loop. Other callers of the old public names probably exist outside this class and still need a look. The tests pin behaviour and also use the old names. CloseClick must hide the window, and ShowHelp must show it again. Clicking lblMoreHelp must fire the help action exactly once. Clicking lblClose must hide the window. After a close, the window must keep its moved position on the next ShowHelp.